The help file reader's read-ahead buffer is called a "window". The same code base also uses "window" for the dialog a help context draws into (context.window) and for the entry bytes handed back after a read. Readers of the code keep confusing the three. The buffer should get a name that says what it is. Behaviour must not change.

SystemHelpFile keeps kReadAhead bytes of the file in window_, starting at windowStart_, together with windowIdentity_, the file identity captured when it was filled. ReadView refills it when the position falls outside it. Seek drops it through DropWindow when the file identity no longer matches, and so do Close and ContentChanged. The class comment and the SeekBack comment describe all this as "the window". In the entry view, "window" already means the UI window the text is set on. The bytes returned by ReadSelectedEntry were also called "the window", so one word covers three different things.

The constant is already kReadAhead, so I'll name the members after it: readAhead_, readAheadStart_, readAheadIdentity_ and DropReadAhead. The prose will call it "the read-ahead block", which is more precise than a fresh synonym. This is a pure rename. Every use in the implementation has to move with the header, including ReadView's local windowEnd and the comments in SeekBack and ReadView. The reworded comments need rewrapping to fit the line width. No logic changes, so the existing tests should pass untouched. They already cover dropping the block on an identity change, keeping it across SeekBack, refilling outside the range, and treating a short refill as end of file. DropWindow was private, but I should still check that no test names it.